The shared in-memory platform that mirrors a real folder tree has two gaps. The process's current folder is not a folder in the double, so "." does not resolve to anything. Tests that ask for the Desktop special folder by name get no answer. Both should behave as they do on the host.

Today SharedMemoryPlatform builds one MemoryPlatform with recordCalls off and nothing else. LoadMirror clears the entries, sets currentFolder to the key of fs::current_path(), and then fills entries by walking MirrorRoot() recursively. So currentFolder is only a key. Unless the process happens to stand inside the mirror, no folder entry exists there. A lookup of "." or of a relative path's parent then fails where the host would succeed. The special-folder map is empty, so a test asking for L"Desktop" gets nothing back.

I'll register the Desktop as a path inside the mirror root, MirrorRoot() / "Desktop". That keeps anything a test writes there inside the tree the mirror manages. In LoadMirror I'll call AddFolder on currentFolder right after setting it. The walk over the root still decides what exists below the root. Only the root is stored back, so the added current-folder entry is never written out. A test should check that "." names a folder, and that the Desktop resolves under the mirror root.